With a large project open (thousands of slides in the strip), the editor's test script gets slow whenever it reads the status bar panels or the Reopen submenu. Each read searches the entire main window, and in doing so it walks every slide tile in the strip. These reads should stay fast no matter how many slides the project has. They should still find the same panels and menu entries, including in layouts where those widgets are not where they usually are.

Today `StatusPanels` calls `MainWindow().findChild<QLabel *>` four times, once for each `StatusPanel0` to `StatusPanel3`. The menu listing in `OwnCommand` also calls `MainWindow().findChild<QMenu *>` for "MRUSubmenu". `findChild` is recursive, so every call walks the whole object tree under the main window. That tree includes the strip's content widget with one tile and one drop zone per slide. The strip now parks far-off tiles away from the content, but they are probably still descendants of the window. So every status read costs four full walks over thousands of tiles, and that adds up across a test script.

I'll look first where these objects normally live. For the panels, I'll find the `QStatusBar` as a direct child of the main window (`Qt::FindDirectChildrenOnly`, which is cheap) and search for each label inside it. For the reopen menu, I'll search under `main->menuBar()`, since submenus are usually parented within the menu bar. If either lookup comes up empty, because there is no status bar, no `main`, or the objects are parented elsewhere, I'll fall back to the old whole-window search. Behaviour then stays the same in odd layouts, and only the common path gets faster. I'm not touching the window's structure or parenting, because other code may depend on it. Adding `#include <QStatusBar>` is needed for the typed lookup.

I'll keep the panel-by-panel fallback so that a panel missing from the bar is still found anywhere. A test should confirm that the panel texts and MRU entries read the same as before. Ideally it should also check these reads against a large fitted strip, to make sure no full walk happens in the usual case.